Our CIF reader accepts only a strict, line-oriented subset, so CIF 2.0 files written by layout editors fail to load. I want a full CIF mode, and a way to turn it on from a menu, a script, a command-line flag, or the system source file. When a strict read fails, the error should say how to try full mode.

Today the action table, DactionIndex, has kActionCount of 89 rows, ending at f.DYyx in row 88. No action switches the CIF reading mode. I am adding DIcifMode as a callback row. It reads the label "Strict" or "Full" from the calling button, sets ACcifMode, and prints a message. Its name has to be "f.DIcifMode", because users type that in scripts. I append the row at index 89 rather than insert it among the other DI switches. Appending keeps every existing index stable, and the test already pins rows 5, 63 and 88 by name. kActionCount becomes 90.

The action-table test should count 90 rows, each with exactly one filled slot. It should also pin row 89 to "f.DIcifMode", so a later reorder or a wrong slot shows up. On the CIF side, a failed strict read adds a hint that points to full mode. The long-line test can then no longer check that the error text ends with "....\n". It has to look for the truncated line followed by that hint instead.